When the command-line tool opens a month, it warns only about a damaged archive that was skipped. Other likely mistakes pass without a word. A text bill that exists but cannot be read, a path that names neither a .mbf nor a .iuf file, and a text in which nothing was recognised are all silent. A settings file the user named but that is missing, unreadable or not a regular file is also not reported clearly. Users end up with a wrong or empty bill and no explanation. The tool should tell them.

Today the header offers only OpenFailureMessage, ArchiveWarning and SettingsFailureMessage, so a caller can report a failed open, a skipped archive or a settings failure and nothing else. The cli currently has its own OpenBill that prints just the archive warning. I want one function that collects every "probably not what you meant" text for an opened month. It takes the path and the OpenResult, and the result stays unchanged. The cases are the archive warning, a text file that stats but was not read, a path ending in neither .mbf nor .iuf (checked case-insensitively, with the files actually read listed), and a text present but not recognised. This is better than adding more single-purpose functions like ArchiveWarning, because every caller would then have to know the whole set.

I also want InputFileProblem, returning "PATH: REASON" from strerror, "PATH: not a regular file", or an empty string. It opens with O_NONBLOCK so that a named pipe is reported rather than waited on. The unreadable-text warning reuses it. The cli then checks a named settings path with it before loading, while an empty path, the default profile, may be missing. The header needs <vector>. Tests should cover a FIFO, a folder, a missing file, an odd extension, and unrecognised text.